Building a bundle fails with "two resources are named …" whenever two document types name icons with the same file name, for example two different `icon.png` files kept in separate folders. It also fails when both types point at one file. Users should not have to rename their icon files to get a bundle. Icons that are the same file, or hold the same bytes, should share one resource. Different icons that clash by name should each get a distinct resource name. That name must also be what the bundle's document-type entries refer to, so each type still shows its own icon.

Right now `PlanBundle` puts every document type's icon, by its item name, into the same `names` set that holds the bundle's other resources. It refuses the whole bundle on the first clash. In this file, `AddDocumentKeys` writes `type.icon.filename()` as the icon file key, and `WriteDocumentResources` copies each icon to `resources / type.icon.filename()` unless something is already there. All three places assume the icon's file name is unique, and that assumption is the only reason the refusal exists. If names are chosen once and stored on the type, both the plist entry and the copy can use the chosen name and the refusal can go.

I'll add an `iconName` member to `DocumentTypeOption`, so the header needs a look and the aggregate initializer in `readDocumentType` gets one more `{}`. A naming pass walks the types and takes a map from name to source path. The name starts as the icon's file name. If that name is free, the pass claims it. If the holder is the same file, checked with `fs::equivalent` or by comparing bytes, the type reuses it. Otherwise it tries stem, "-", a number and the extension, starting at 2, until one of those two cases applies. I'm using a map and not the existing set because I need the holder's path for the same-file test. `PlanBundle` seeds the map with the existing resource names mapped to an empty path, so a resource is never treated as an icon's file and always forces a rename. It also seeds the desktop icon under its item name with its real path, so a document icon identical to the desktop icon shares it.

Edge cases. If a file can't be opened, the byte comparison is false, so the icon just gets a new name; `fs::equivalent` reports through an error code and doesn't throw. A candidate like `icon-2.png` may itself be taken, and the loop simply goes on to 3. A name with no extension becomes `name-2`, and a name with several dots keeps everything up to the last dot as the stem. Because `WriteDocumentResources` skips names already present, an icon shared between types is copied once. For an icon that reuses the desktop icon's name, I'm probably relying on the desktop code to write that file.

Tests should pin down several cases. Two different same-named icons must give `icon.png` and `icon-2.png`, both in the plist and in Resources. Two identical files at different paths must give one name and one copy. An icon named like an existing resource must be renamed. A document icon identical to the desktop icon must share its name. A chain where `icon-2.png` is already taken must move on to `icon-3.png`.